Normalising a pooled embedding can return NaN or infinite values. An embedding holding a NaN or an infinity comes back with NaN entries instead of the zeros the old comment promised. A nonzero vector small enough that the reciprocal of its length exceeds the float range comes back with infinities or NaNs instead of unit length. Every finite nonzero vector should come back at unit length, zero should stay zero, and non-finite input should come back as all zeros. The normalisation should also be callable and testable on its own.

Today `normalised` sums the squares in double and takes a float scale of 1/sqrt(sum) when sum > 0, otherwise 0, then multiplies every element by that scale. The comment assumes a zero scale zeroes the output, but NaN times 0 is NaN and infinity times 0 is NaN. So a NaN embedding keeps its NaNs. An infinity makes the sum infinite, the scale 0, and that entry NaN. At the other extreme, a vector of subnormal floats has a positive double sum, but the inverse length can exceed what a float holds. Casting it to float gives infinity, so nonzero entries become infinite and zero entries become NaN. Since float squares cannot overflow a double sum, I can treat a non-finite sum as proof of a NaN or infinity and return the zero vector directly. For the tiny case I compare the double inverse with 0x1.ffffffp+127, where rounding to float first gives infinity. Above that I multiply each element by the inverse in double and convert only the product. I could do every vector in double, but the float path is fine for ordinary inputs.

I rename the function `unit_vector`, move it out of the anonymous namespace, declare it in the header with its contract, and update the call in `run_batch`. Tests should cover a zero vector, a NaN, a positive and a negative infinity, a vector of the smallest subnormals reaching unit length with no infinities, and a normal vector.